Starting a preparation run opens the project's database a second time just to list library roots, even though the run already holds a connection. That second connection costs more than the listing itself. Listing the roots should reuse the project connection the run already holds.

Right now `start` connects to the database, sets up background checkpoints and reads the active root on `*conn`. Then it calls `store::roots::list_roots(path)`, which resolves the project again, runs `db::connect` and does its SELECT and per-root UPDATEs on that fresh connection. The existing comment says the read on the run's connection comes first so that the roots connection closing is not the last one, which avoids a log checkpoint and delete. That is a workaround for a connection that need not exist. The real cost is opening the project twice.

I will split `list_roots` so that the path-taking version connects and then delegates to a new overload that takes a `common::sqlite::Connection&`. The run calls that overload with `*conn`, and the old comment goes. Because `list_roots` writes identity and last_seen stamps, those writes now land on the run's connection, alongside the checkpoint machinery. A test should check that roots, health and stamps still come out the same through the run.